On high-DPI screens the cartesian board is a single 705×705 picture, so at ratio 2 or 1.5 it gets scaled up and looks blurry. The grid lines, axes, digit labels and lit marker discs all go soft. The board should be drawn sharply at the screen's own device pixel ratio, one image pixel per device pixel. Grabs and renders into images of another ratio should get that ratio's picture too.

Today gridImage always builds a GridPicture::kSize square image and never sets a device pixel ratio. The window builds that one image once and hands it to the board to paint, so Qt scales it on any screen above 1x. Enlarging a 1x bitmap cannot give crisp lines or glyphs. The picture has to be drawn again at each ratio. I make gridImage take its size from picture.size() and tag the image with picture.ratio(), so it paints one image pixel per device pixel. The board then asks for an image by ratio when it paints, instead of owning one fixed image.

Drawing at every paint would be wasteful, so I keep drawn images in a static map keyed by the ratio rounded to thousandths. That way near-equal ratios reuse one picture, and each one is drawn with key/1000 so it matches its key. The map is not locked, so this is GUI-thread only. Tests should check that a render at ratio 2 matches gridImageForRatio(2.0) exactly, apart from the red disc. They should also check that a second call returns the same cacheKey.